The day page of the web guide lists each channel's programmes hour by hour but gives no hint of which ones are already reserved on the recorder. To find out, users have to check the recorder's reservations elsewhere. Reserved programmes should carry a visible "reserved" mark in their summary on the day grid. This should hold whether the page is shown whole or split into channel tabs.

Right now WebPages::day parses the requested date and fetches that day's listing through listingOf. When there are no channel tabs it renders dayPage over the whole day. Otherwise it builds DayTabs from channelTabs and renders the chosen tab's listing. Neither path knows anything about the recorder, so nothing in the grid can mark a reservation. The rendering side is getting an optional const ReserveMarks* that it threads through appendGrid, appendProgramme and appendSummary. When the marks hold a record, an "rsv" em with texts.reserved goes before the airing mark. The page class keeps a RecorderReserveCache member, reserves_.

In day() I compute marks once, after the listing is fetched, by calling reserves_.marks(settings_, systemClock()). I pass its address to both dayPage overloads, so the single and tabbed pages mark the same programmes. I include net/clock.h for systemClock and guide/guide_cache.h, which this call probably needs. The pointer defaults to nullptr, so other callers of dayPage keep unmarked output.

The marks are computed even when the listing is empty, which is harmless. Tests should check that a reserved programme's summary carries the mark on both the tabbed and untabbed paths, that unreserved ones don't, and that the mark sits before the airing mark.